The engine core cannot find or start any driver. There is no image list and no device list, so framework and host begin and end leave the core, host and pixelmap images out, and core end cannot clear the devices. Nothing is loaded from files, so an application has no way to offer the drivers compiled into it. I want public image and device interfaces. Drivers built into the program should register once at start-up and then be referenced by name. A set-up text such as "MEMORY,w=640,h=480,b=16" should start an output device and give back its screen pixelmap. Renderers, primitive libraries and geometry formats should be found by default rules.

Today the core's begin and end steps are placeholders. The pixelmap module is never begun or ended, and the begin and end hooks are not called. Removing every device at core end is only a note. The core image "TSCORE1" has an empty add and remove, and HostBegin says it will add "TSHOST1" once an image list exists. The framework allocates its device slots as raw bytes, two 32-bit words per slot. The IMAGE resource class has no free callback, so freeing an image block cannot release what it holds. The cause is the same throughout: the image, device and pixelmap modules have not joined the framework.

The image part of the header comes first. I describe three image kinds: static, loaded and host. Static images are tables of sorted names whose ordinal is their position, and the core, host and pixelmap begins add them. The host loads nothing and no file is read, so a "loaded" image has to come from a table of built-in drivers that the program fills itself. I avoid static initialisers for that, because the linker drops unreferenced members of a static library. The drivers library gathers its registrations in one function the application calls before the engine begins, and tests register fake drivers the same way. The table lives outside the framework state so it survives a framework end and begin. Registering a name again replaces its entry.

Reference lookup must keep the rules a file load had. A last "." starting ".dll", ".bdd" or ".bed" in any case is ignored, without changing the caller's text. The image list is matched as patterns first. Only then is a built-in entry loaded, with one reference and an identifier cut at its first ".". Name lookup takes a hint, then retries without a leading "_" and then with one more "_", so "TsDrv1Begin" also finds "_TsDrv1Begin". Ordinal lookup returns NULL outside the table. Dereferencing frees a loaded image at zero but keeps static ones.

For devices, each driver's entry point returns a container of facilities, and the list keeps each device with its image. The output facility class adds pixelmapNew at slot 28 after a reserved slot 27. TsDevBegin parses the set-up text's arguments into a token-value list that the caller's pairs override or extend. The list is capped at 63 pairs, so a 64th pair fails with "Too many token value pairs". The var-arg form reads each value by its token type: pointers, doubles for FLOAT, 32-bit integers otherwise. The default-facility searches follow a fixed order: what the destination names itself, then its facility, then contained "Default-..." names, then the typed soft driver, then the untyped one.

Several other places have to change with this. Core begin and end call TsPixelmapBegin and TsPixelmapEnd, TsBeginHook and TsEndHook, and a routine that removes all devices. The IMAGE class gets fw_image_free. HostBegin and HostEnd add and remove the host image, with HostEnd only removing it when the host has begun. The slots are sized from a proper slot struct in a private device header. The scene database header probably builds its renderer interface on this container layout, so its slot numbering needs a look.

Tests should cover the following. Registering and replacing a built-in driver. Reference counts going up, and a loaded image freeing at zero while a static image survives. Extension stripping in any case. The underscore retries. TsDevAdd releasing the image when the entry point gives no device. TsDevFindMany returning TS_RESULT_TOO_SMALL without a count. The 64th pair failing. Core end leaving no devices in the list.